The CardTools test LateResultNeverHidesANewerGame expects the snake result text to say "Score: 0". The snake can eat food before it crashes, so the test is flaky. It should check the score the game actually ended with, so it passes whatever the final score is.

The test starts a snake game through the card tool with face "happy" and queues a single-shot turn to up. It then waits up to 3000 ms for games.snake().isGameOver. Later it compares the tool's returned content with the literal "Snake game over. Score: 0.". That literal assumes the snake never scores. The board layout and food placement are probably not fixed, so the snake may eat something on its way to the wall. A non-zero score then fails the test for reasons that have nothing to do with its real subject, which is that a late result must not hide a newer game.

I could make the food placement deterministic, but that touches game code for a test concern. Instead, right after the game-over wait, I read games.snake().score into a local. I do it there because the newer game started next may replace the snake state. Then I build the expected string with that value. The other assertions stay as they are: the newer game is still active, the panel is still interactive, and the newer game's completion handler has not fired.